Link opening passes whatever text the catalogue holds for a link, a share target or an e-mail command straight to the desktop shell. If a catalogue value is a local path, a `.desktop` file, a `file:`, `data:` or `javascript:` address, another scheme, or text with line breaks in it, the shell still gets it and may run or open it. Only web addresses (http or https with a host) and `mailto:` commands should ever be opened. Anything else should open nothing and be reported as a failure. This matters because catalogue text is data, and it should never be able to start arbitrary programs or open arbitrary files.

Today `OpenLink`, `OpenShareTarget` and `SendEmailCommand` each look up or build an address and hand it to `m_shell.OpenWithShell` unchanged. The only refusals are for a missing key, an empty value, or an e-mail template that cannot be filled. So the shell decides what a value means. `SendOtherDevice` probably goes through the e-mail command path as well, so it has the same gap.

I want one pure predicate on the text and one private helper in `CatalogueLinks` that checks it before calling the shell. All three call sites will use that helper, so no path can skip the check. The rule has to be an allowlist rather than a list of forbidden schemes, because the forbidden set never ends (`ms-settings:`, `smb://`, `vbscript:` and so on).

The details of the rule are:
- Scheme comparison is case-insensitive, so `HTTPS:` and `MailTo:` both pass.
- The scheme must come first, so a leading space fails.
- For http and https, the text after the colon must start with `//` and then a host character. That rules out `https:/etc/passwd`, `https:///etc/passwd`, a bare `https://` and `http:`.
- `mailto:` needs nothing after it, since `mailto:?subject=` is a real compose command.
- Any C0 control byte or DEL rejects the whole text, which covers embedded newlines and CR LF header injection.
- Bytes from 0x80 upward must stay allowed, because UTF-8 paths like an umlaut or the euro sign are ordinary.
- Spaces inside a URL stay allowed too, because share URLs carry free text.
- Text without a colon, such as a path, `evil.desktop`, `~/run.sh`, `-h` or the empty string, is refused.

There are two kinds of tests. The first is a table test of the predicate covering each case above. The second is a `LinksTest` that loads bad values for a link, a share URL and the other-device template. It checks that every entry point returns false, that a good https link still opens, and that the fake shell recorded only that one address. The existing tests that open values unchanged should keep passing, since their values are plain https.